The command-line tool has two problems when it writes bills or labels as PNG. First, the image resolution cannot be chosen. Label images go to thermal printers and scanners, and the barcodes on them have to decode at the printer's resolution, for example 203 dpi. Second, a clean run is not quiet on standard error. Qt prints notes about the environment there, such as a missing runtime folder or a missing session bus, and these are mixed in with the tool's own messages. Scripts that check stderr then treat a good run as a failure.

What is wanted: the PNG resolution can be set from the command line, and stderr stays empty unless the tool itself has something to say.

At present `print` and `labels` accept `--png FILE`, but the Args struct has nowhere to hold a resolution. The options passed to `cli::RunPrintCommand` carry the template name, the output paths, the printer, the date range, the report xlsx and a rights-check callback, and nothing else. Whatever resolution the PNG writer uses is decided elsewhere and cannot be changed by the caller. For labels that matters, because a barcode rasterised at the wrong density can lose bars, and then a scanner cannot read the code.

I'll add `--dpi N` to the parser, stored as a double in `Args::dpi` with 0 meaning "not given", so the print code keeps its current default. The value is validated when the arguments are parsed. It must convert to a number and lie between 72 and 2400 inclusive. Anything else throws Failure with exit code 2, the same way other bad arguments are handled. The bounds keep out values that make no sense and sizes that would be absurdly large. The value goes to RunPrintCommand as a new last member after the rights callback. That means the options struct on the other side needs the field, and the PNG path needs to read it. I still need to check those parts. The usage text gets `[--dpi N]` next to `--png` in both the print and labels lines, with the labels line rewrapped.

For stderr, the noise comes from Qt's own logging, which is emitted as soon as the application object starts in an environment without a runtime directory or a D-Bus session. I could try to set up that environment before Qt starts, but the set of notes depends on the platform, and I would keep chasing new ones. A message handler installed first thing in `main` is simpler and covers every case. It prints only when `VX_DEBUG` is set, or when the message is fatal, so a crash still leaves its reason behind. It has to be installed before NeedsGui and before the application object exists, because those notes appear during start-up. The tool's own errors are written to stderr directly, not through Qt logging, so they are not affected.

Edge cases: `--dpi` without a value is handled by `value(i)`, just as for the other options. A non-numeric value fails the `ok` check. Zero is both the default and outside the accepted range, so a user cannot ask for it. Cutting off Qt warnings also hides real ones during normal runs, and `VX_DEBUG` exists so they can be brought back for diagnosis.

Tests should check two things. A plain `print … --pdf` run leaves stderr empty. Label PNGs, both at the default resolution and with `--dpi 203`, contain EAN-13 codes that zbarimg decodes back to the right digits, again with empty stderr. That test is skipped when zbarimg is not installed.